The UrlParts and file-utility tests are long runs of near-identical assertions. One UrlParts object is reparsed four times and checked field by field, and IsTextureTxtFile is checked with one hand-written expectation per filename. This makes it hard to see at a glance what each input should produce. When an assertion fails, the message does not say which URL or filename caused it, and adding a case means copying several lines. I want these tests to read as compact tables of input and expected result, with clear failure messages, and to check the same behaviour as today.

Right now the UrlParts test makes one UrlParts, calls Parse on four URLs in turn, and follows each call with a different subset of EXPECT_EQ checks. Each URL gets only the fields someone thought to check. The first URL is checked on scheme, host and path. The IPv6 one is checked on host and port. The mailto one is checked on path and port. Reusing the object also means the test quietly depends on Parse resetting every field. In the file-utility test, the IsTextureTxtFile checks are five separate EXPECT lines. None of them reports the filename when it fails.

My plan for URLs is a table of {url, parts}, where parts is a single string of all eight fields joined by "|" in this order: scheme, user, password, host, port, path, query, fragment. That lets one EXPECT_EQ compare the whole parse. On failure it prints both joined strings, so the differing field is easy to spot. It also makes every case pin down all eight fields, not just a few. I considered a struct with eight expected members, but it would be more verbose for little gain. The catch with joining is that a field containing "|" would be ambiguous. None of these URLs has one, so that is acceptable. Port goes through std::to_string, so the missing-port cases expect "0". That matches the old mailto check of port 0, and it now also fixes the old oalogin:// case at port 0. Each iteration builds a fresh UrlParts, so the test no longer relies on reset behaviour. Parse is guarded with ASSERT_TRUE streaming the URL. Because of that ASSERT, a parse failure stops the remaining cases too, which is the same as before.

Writing out the full expectations makes some things explicit. "http://[::1]:80/" gets path "/" and empty user, query and fragment. "mailto:someone" gets an empty host. The HTTPS case keeps the lowercased scheme, mixed-case host, user, password, port, path, query and fragment exactly as the old test had them. I need to make sure the std::to_string call has its header available. It probably comes in through existing includes already, but that needs a check.

For texture names, two loops over initializer lists of "yes" and "no" filenames stream each name into its failure message. The five filenames are the same as before: two that should match and three that should not. Similar table rewrites are happening in the KUID, interface-text, tag-expression and UTF-8 tests, so these tests should follow the same style. The expected behaviour stays identical; only the shape of the tests and their diagnostics improve.